The capcode editor header pulls in the full capcode and capcode-list headers just to name a few types. As a result, every file that includes it recompiles whenever those headers change. The header should depend only on the basic capcode types and the pager table, and each user should include what it actually uses.

The editor header currently includes settings/capcode.h and settings/capcode_list.h. The only things it needs from them are names used in declarations, plus the inline body of frame(), which calls storedFrame(table_). I want to forward-declare FrameResult, PairRowControls and CapcodeEntryOutcome, and include settings/capcode_types.h and table/pager_table.h directly. That way the header depends on what it really uses. It also needs <optional> and <string> directly, since those probably came in transitively before. frame() then has to move out of line into the source file, because a forward-declared return type cannot be built inline.

Once those headers stop arriving transitively, the editor's source file, the form's capcode code, and the tests each need their own includes of capcode.h, capcode_entry.h or capcode_list.h. Any remaining missing includes should show up as compile errors. A build of everything that includes the editor header, together with the existing editor and equivalence tests, should confirm that behaviour is unchanged.